Several test files each carry their own private copy of the same helper that splits captured console text into lines. The copies can drift apart and clutter every suite. Each test file should instead use one shared, line-splitting helper from the common test console support.

The surface-modes test file defines a file-local `lines` function. It reads the text through an istringstream with getline and collects each line without its line end. The gas-phase and optgeom test files carry identical copies. In this file only the check on the notes written to standard error in the zero-turn test uses it. Since every copy is byte-for-byte the same, the fix is to keep one version in the shared test console header, next to TestConsole, and name it `splitLines` there. A new name avoids a clash with any local `lines` that has not yet been removed.

I will delete the local copy here and call `splitLines(tc.err())` instead. The behaviour is unchanged: it still uses getline, so a trailing newline gives no extra empty entry, and an empty error stream gives an empty vector. The header needs `<vector>` for this. Tests just need to keep passing, because the count of notes against `zeroAxes` should still match.